The saved-game fuzz target spends most of each run in the data-file encoder. Its even-byte path, which wraps the input as the plain data of a well-formed data file, builds that file through the real compressor, and the encoder's 512 KiB tables dominate the cost of every execution. I want this path to still produce a valid data file, so the board's own checks are reached, but cheaply, without the encoder. Throughput matters because slow runs mean far less coverage of the board's loading code.

Today, when the first byte is even, the harness calls EncodeDataFile on the rest of the input and writes the result to the harness path. The point of that path is to get past the container so the board parses the plain data. Compressing well is irrelevant to that. Paying for the encoder's 512 KiB tables on every input is pure overhead, and it crowds out the work I actually want the fuzzer to do.

My plan is to build the container by hand with every block stored raw. The file gets the 'q','v','t',0 magic, a 16-bit little-endian sequence length and the plain length, then each block with its length written twice and its bytes copied verbatim. The doubled length probably encodes "stored size equals original size", meaning uncompressed, but I still need to check that against the decoder. I write this as a small local helper, RawDataFile, instead of adding a raw mode to the encoder. That keeps the library untouched and keeps the header and its tables out of the target entirely, so the Compress.h include goes away. The best-times fuzz target has the same pattern, and it gets the same helper.

For edge cases, inputs where n or the sequence length reaches 65536 are rejected, because the header fields are 16 bits and cannot hold them. An empty input yields zero blocks, so the file is just the header. Within those limits the plain data is at most a single block. The helper returns false rather than writing a truncated file, so the target returns early exactly as it does when the encoder fails. A test should confirm that the loader accepts raw-stored blocks and reads back exactly the plain bytes, including the empty case.